When a lock-in run bails out because a leak-subtracted trace came without its leak trace, ComputeLockIn writes nothing. The output waves keep whatever they held before, and they look like a result. The waves should be marked as holding no result in that case. Runs that stop part way should still show their computed points with NaN after.

Right now ComputePmLockIn calls ComputeLockIn and throws away its int32_t result. That is fine for kLockInSegmentTooShort and kLockInPeriodTooShort, because the run has already posted why through report and filled the rest with NaN. But kLockInNoLeakTrace means nothing was written, so stale values stay in the waves. The pulse caller has the same hole. I'm turning the loose constants into an enum class LockInStatus and marking ComputeLockIn [[nodiscard]], so a caller can't quietly drop the status again. Then in both callers I'll check for kNoLeakTrace and call waves.MarkNoResult(), and still apply SetScaling and return true as before.

I'm not going to mark no-result on every non-kOk status. A partial run holds real points worth showing. kFailed probably needs a look to see what it leaves in the outputs. The tests move to LockInStatus values. The existing leak test already pins that the outputs stay untouched ("ssss"). A test at the caller level should check that the waves end up marked as no result after that status.